The helper that waits for a modal window in the effect test host keeps its polling logic in a separate free function. That function reaches into the host from outside and passes the attempt count along by hand. I would like the waiting and answering logic to live entirely inside the host's own method. Behaviour must stay the same: record the box text, answer the dialog, and report a failure when no modal ever shows.

Right now `whenModal` schedules a zero-delay timer that calls the anonymous-namespace `pollModal` with the host pointer, the answer callback and a try count of 1. On each call, `pollModal` checks `QApplication::activeModalWidget()`. If a visible modal is there, it appends any non-null `boxText` to `host->boxes` and calls the answer. Once the count exceeds 500 it calls `ADD_FAILURE`. Otherwise it re-arms a 10 ms timer that copies its state by value and passes `tries + 1`. The logic sits outside the class and only works through a host pointer.

I want to fold it into the member as a closure that captures `this`, the answer, a shared counter and a shared `std::function` it can re-post with `QTimer::singleShot`. Then `boxText` and `boxes` are used directly. The counter now starts at 0 and is pre-incremented before the `> 500` check. I need to confirm the attempt limit still lines up with the old one.

There is a cost. The closure holds the `shared_ptr` to itself, so it stays alive after the answer runs. The old comment pointed out that the by-value version avoided exactly that. This needs a look.

A test should check three things: a box's text ends up in `boxes`, the answer receives the modal, and a failure is reported when no modal appears.